Every analysis phase works by mutating the shared Analysis record, so you cannot tell from the declarations what a phase reads, what it writes, or in what order. That matters because the event tables and the measurement lists are paired by position: write order is part of the result. Tests can only check a finder's output by looking at the whole record afterwards. I want the phases that find things to hand their findings back, with entry into the record kept separate and explicit. The header should document each phase's reads and writes in run order. Results must not change.

Today every phase declared in this header but findStartEvent takes Analysis& and writes into it. layoutBlocks sets paddedLength and blockCount on the record. findStartEvent fills five out-parameters, and when no rule decides the start it leaves startIndex as it was. findFibreEnd, findReflectiveEvents, findLaunchReflection and correctEventTail each read and write the record freely. findNonReflectiveEvents leaves its results in nonReflectivePositions, levelBefore and transitionEnd on the record. The header comment only says that each phase works on the shared Analysis. So which fields a phase touches is something you learn by reading its body.

The cost goes beyond readability. The event tables and the measurement lists are matched by position, so the order in which entries land is part of the output. When finding and entering happen inside one function, that order is hidden. Tests also cannot check what a finder found apart from how it was entered. My plan is to have the finders return small records: a BlockLayout, a StartSearch with its window peaks and diagnostics, an optional end, a list of Reflection, an optional launch Reflection, and NonReflectiveSteps. Each gets a matching enter step, so the run applies findings in the order they were found.

I am not making every phase pure. computeBlockStats, measureReflectiveEvents, collectEventMeasures and fitEventLosses do work that is tied to the order of entries in the shared tables, and returning copies of those tables would just move the mutation elsewhere. Those phases keep Analysis&. correctEventTail only looks at the last two event entries, so I narrow it to take the EventTable alone. That also makes plain that it never touches the attribute tables. I will write a table at the top of the header listing reads and writes per phase, enter steps included, so the order is documented where the declarations are.

The edge cases mostly concern behaviour. findReflectiveEvents must return reflections in the order it found them, because a later reflection at the same foot replaces an earlier one when entered. The caller loops enterReflection over the list in that order. That reproduces the old results only if the old in-place search never read back entries it had itself just entered. I need to confirm this against the function body before relying on it. With a nullopt, enterFibreEnd should probably leave endIndex and the events alone, and enterLaunchReflection with nullopt should add nothing. findStartEvent will now report a start of 0 when undecided, where before it left startIndex untouched. That is equivalent only if startIndex is still at its default of 0 when prepareAnalysis runs, and I need to check that. The "Max element" diagnostics move into StartSearch, and prepareAnalysis appends them.

Other places have to change too. analysis_state.h needs the new record types, and Analysis gets a steps field in place of the three loose non-reflective containers. collectEventMeasures must read steps and enter the "Non-Reflect" events after it builds the lists, with the launch reflection entered before them as now. runDetectionAndMeasurement becomes a sequence of find-then-enter calls. Every test that called the old signatures needs the same rewrite, including the helper that built an Analysis through layoutBlocks and the start tests that read out-parameters.

The tests should pin down that the detection cases give the same events, peakIndex, endIndex and launchReflection as before. They should check that an End replaced by a reflection at its foot is restored by correctEventTail. They should check that findNonReflectiveEvents returns positions without entering any events, so the table still holds only Start and End. They should also check that correctEventTail leaves the attribute tables unchanged.